The benchmark image tool can only produce a plain card-like image of a chosen size. There is no way to produce the pathological archives that stress the image reader: a gzip file with a small image followed by millions of valid empty members, and a zip whose central directory is packed with thousands of very long code-page-437 names. Without these we cannot measure or reproduce how the reader behaves on hostile input, such as slow name decoding or work that yields no output. The tool should also be able to write each of these, named so that checksum validation accepts them, and print its path.

Today the tool takes FOLDER and SIZE_MIB. Everything happens in main. It writes runs of seeded random bytes between runs of zeros to a scratch file, feeding a SHA-256 as it goes. It then renames the file to pelmor-bench-<first 8 digest bytes in hex>.img and prints the path. That covers throughput, but not the cases where the input costs a lot of work and gives little or nothing back. The reader's decode and name-handling paths are being reworked: a table-driven code-page-437 decoder, case-insensitive name comparison that builds no copies, and cancellation while input yields no output. So I want files that exercise exactly those paths at benchmark scale.

I'll keep the plain mode as it is, and add two flag-selected modes: --empty-members FOLDER and --long-names FOLDER. The generator loop becomes a template, card_like_image, that hands each block to a callback. The plain mode then hashes and writes through the callback, and the hostile modes collect the bytes into a vector. Same seed, same size, same bytes. Digest formatting moves into hash_prefix. Scratch-and-rename moves into a small OutputFile class, and error printing into fail(). For the archives, the name hashes only the 3 MiB image. The file's expanded contents are just that image, since empty members and empty entries add nothing. That keeps checksum validation happy.

For the gzip, I deflate the image once with zlib, using the gzip wrapper (window bits 16+15). The output buffer is deflateBound plus slack, and I check for Z_STREAM_END. Then I append 15 million copies of a fixed 20-byte empty member: the header, the two-byte empty final block, and a zero CRC and length. The CRC of nothing is 0, so a zero trailer is correct. That is 300 MB of input with no output. I write it in batches of 50,000 members per fwrite rather than one at a time. 15,000,000 divides evenly by 50,000, so the count comes out exact.

For the zip, I write a stored local header and the image, plus one shared local header for an empty entry named e.img. The central directory starts with the real card.img record at offset 0. After it come 2,000 records whose names are 65,000 bytes each: 64,996 high bytes (0x80 plus i mod 128) and then ".img". All of them point at the empty local header. Every one is a candidate image name that must be decoded from CP437 and compared, and the real image should still win by size. I leave general-purpose flag bit 11 unset so the names are read as code page 437. Sizes and offsets are all far below 4 GiB, and the end record fits 16-bit counts (2,001 entries), so no zip64 is needed. The names stay under 65,535. Holding each record in a std::string is fine.

Edge cases: the argument parser must tell flags from a folder. Anything starting with "--" that isn't a known flag gets the usage message, not a folder named "--foo". On a write failure OutputFile's destructor closes the file, and the scratch file is left behind. finish() checks fclose before renaming. The plain mode must still produce the same image bytes, and so the same file name, as before.

Testing: the reader tests should pin down that each hostile file reads back exactly the image, and that the zip picks card.img. Smaller in-process versions should check that cancellation is seen while the input gives nothing back. That covers empty members, a huge gzip name field, and empty stored blocks. Benchmarks then time these files to show the decode and compare paths stay linear.